When choosing a pipe diameter, the list shows only each nominal diameter and its inner diameter. The user has to guess a size and check it afterwards. Each row should also show the velocity and specific resistance that size would give, with a mark for too fast or suggested, plus a note explaining the marks. These extra figures must look different from the table's own data.

Today the diameter choice window prints a header and one line per table row through PrintSurface::print_line. That gives only DN and inner diameter, so nothing tells the user which size suits the load already entered. I will extend each row with the preview velocity, the specific resistance and a mark, then add a note line. Those items are computed, not table data, so the reader should see them as a preview. I will give print_line a muted_from index that defaults to the largest size_t, so current callers keep drawing everything normally. Items at or after that index get a muted colour. The surface keeps one muted_from_ entry per line, and is_muted lets tests ask about a single item.

Rows with no mark end one item earlier, and the note is a single long text item. I also add printed_extent, the width to the right end of the widest line and the height to the last line, probably so the choose window can size itself to the longer lines. paintEvent and clear() need a look so they handle muted_from_ along with lines_. A test should check that with the default argument no item is muted, and that in a preview row only the items from the first preview item on are muted.